Building a file today does generation and writing one after the other, so continuous and fixed-length builds leave the disk or the CPU idle part of the time. Both build modes should overlap producing content with writing it, giving faster builds with the same file contents.

BuildContinuous currently runs its whole job inline. It reads g_run.total_bytes, picks a plain path when the content is not Random (zeros, a sparse file, or a single byte value), and otherwise draws random chunks, zeroing the tail of each chunk when a compressible share is set. BuildFixedLength does the same kind of work through detail::RunBuilder. Neither lets generation run ahead of the writes. I don't want two separate pipelined versions, one per builder, so I'll add one shared helper, detail::BuildOverlapped, in a new engine/overlap.h. It takes a flag for fixed-length records along with the low and high values.

The helper returns an optional. When it handles the build, the builder returns its bool at once. When it declines, perhaps for sparse output or a setup it can't pipeline, the existing code runs exactly as it does now, which keeps a known-good fallback. Both builders get the same one-line early return. Tests should check that overlapped output matches the sequential output byte for byte for the same seed, in both modes. They should also cover the fallback cases and confirm that failures still come back as false.